In the observer log, opening the date and time form from an entry and pressing Cancel rebuilds the entry, so the object name and comments just typed into a new or edited entry are lost. Cancel should leave the entry exactly as it was.

EditDateAndTime in the observer log calls EditDateTime on the working date and calls Relayout whenever that call returns true. Relayout rebuilds the entry's fields from the record, which throws away unsaved typing. The user sees that rebuild after Cancel, so EditDateTime's return value probably does not mean "Ok was pressed". It may report something else, such as whether the form ran. I plan to rely on a separate query, DateTimeEditConfirmed, and relayout only when the time was taken with Ok. I prefer that to changing what EditDateTime returns, because other callers use the return value. The same gate also fits the sky chart's date command and the orbit form's element date, which otherwise rewrite their fields or clock after Cancel.

The test should cover both a new entry and an edited one, since both paths reach the date field. For each, it selects the first row, presses New or Edit, types an object name and comments, and opens the date field. It then taps the dialog's Cancel button and checks that both texts survive. It also asserts that the Cancel control exists, so a missing dialog fails clearly rather than passing vacuously.